The host harness that emulates Ardour 7 cannot tell what that host actually displays for a plugin's parameters. Ardour 7 keeps its own copy of the values. That copy drives its generic controls and automation lanes and is what gets saved in the project. It starts from the registered defaults at insertion and does not simply mirror the controller. Without modelling this, a plugin that restores state silently can pass every test while Ardour shows, automates and saves values that differ from what the processor uses. Tests need to ask the harness what value each host shows for a given parameter.

Today the harness reaches parameter values only through the controller itself. A test can read getParamNormalized, and that is correct for the plain test host, because it asks the controller every time. The Ardour 7 flavour already sets up its own host context, turns off answering queries and makes the component handler act as a frame. It still keeps no record of what Ardour believes each value is, so the bug class where the controller's values change after a restore without announcement cannot be observed.

I'll add a query, shownValue(id), to the instance. For the test host it returns the controller's value, or 0 when there is no controller. For Ardour 7 it reads a map keyed by ParamID. I fill that map in build with each parameter's defaultNormalizedValue, right after the controller is created and before setComponentHandler. That ordering matters because the handler could start receiving calls once it is set. The map then follows three things. A restartComponent carrying kParamValuesChanged re-reads every entry from the controller. A performEdit sets the one value it names. The host's own setParameterFromText also sets its value. Any other restart flag leaves the map alone. I hook these into the handler through a host-reaction callback that is installed only for the Ardour 7 flavour, so the test host keeps its current behaviour. Updates to a single value only touch ids that are already in the map, and an unknown id reads as 0. A mutex guards the map, because handler calls may arrive from a thread other than the one asking.

I rejected mirroring the controller lazily, and I rejected re-reading it on every restart flag. Either choice would hide exactly the missing kParamValuesChanged announcement this is meant to catch. The plugin controller also has to announce its changes. In setComponentState and setState it should compare its values before and after, and call restartComponent(kParamValuesChanged) when they differ.

The test should restore states in which parameter 0 becomes 0.8. The test host should then show 0.8, and Ardour 7 should show the 0.5 default. A kLatencyChanged restart should leave that unchanged. A restart that includes kParamValuesChanged should bring Ardour to 0.8. After that, performEdit and setParameterFromText should each be reflected in both hosts, and an id that does not exist should read as 0.